The application hands the full command line to Qt, so Qt options typed after the program name (style, platform, geometry and the like) change how it behaves. Command-line arguments should change nothing: Qt should see only the program's name. The test harness should build the application the same way, so tests match what users run.

Today GuardedApplication takes argc by reference and argv as a plain pointer and passes them straight to QApplication. Qt then strips and acts on its own options. The program reads no arguments of its own, so anything Qt picks up is an unwanted side effect. I want a constructor that takes only the program name. QApplication keeps argc and argv by reference for its whole life, so the storage for the name, argc and a null-terminated argv has to be built before QApplication and live as long as it does. A small base class listed ahead of QApplication gives exactly that ordering; plain members would be constructed too late. If argv[0] is null or empty, which is possible when argc is 0, I fall back to "zapis-bitmapy".

The test main has to build the object the same way, from argv[0] alone, since its command line carries Qt and gtest options. A test should check that such options on the command line leave nothing changed. While I am at it, I drop setApplicationDisplayName, because Qt appends it to other windows' captions, the file dialog's included.